Three things go wrong in the file panes. When I type a folder into the path box, such as the start of a recent entry, pressing Enter takes me to the recent entry instead of what I typed. On narrower windows the box shrinks away or runs off the address bar. A drawing that cannot be opened fails without saying which file or why, for example because it is missing, is a folder, or cannot be read. And a drawing whose name is stored in GBK bytes is listed but will not open from the name it shows. Each of these needs to behave properly and be covered by tests.

The path box in the frame is a QComboBox fed from the recent paths in the profile. It probably completes inline from that list. With a recent entry of plans/2024/sub, typing the plans folder and pressing Enter ends up on the longer entry rather than on plans. The user expects what they typed, so the first test checks that currentText matches the typed text exactly before Enter. After Enter, the folder tree must select that folder, and the recent list must still hold one entry. Reaching the line edit directly requires including QLineEdit.

The second half of that test covers layout. The box lives in the address bar, and the bar's layout must keep it visible and usable as the list gets narrower. I run through several widths from 1400 down to 560. At each one the box must be visible, between 150 and 600 pixels wide, and fully inside m_wndAddressBar's rect. When the frame returns to 1200 it must be back at exactly 600. That pins a real minimum and a cap, so it no longer simply stretches or collapses. The toolbar include suggests the address bar is a QToolBar, which is probably where the sizing policy has to change.

For files that cannot be opened, OpenDocumentFile should return null and raise exactly one message. A missing file or a folder named .dwg gets id 42100, with text saying the file does not exist or is not a regular file. A file with mode 0 gets id 41601, with text saying there is no permission to read it. The message must contain the full path, and the last line of the command history must repeat the same text, so both places say the same thing. Today the open path probably gives a generic failure, or none. The check has to run before any reader touches the file, using stat to tell "not a regular file" apart from "not readable". The message ids and strings probably need entries in the resource strings.

The permission case has one edge case. Under root, a mode 0 file is still readable, so the test would pass for the wrong reason or fail. I make the home folder 0755 and, only when geteuid is 0, switch the effective user to 65534 around the open call and then switch back. ZkMessageBoxRecorder captures the dialog so nothing blocks. This is why sys/stat.h and unistd.h come in, and ZkDocument.h for the return type.

The GBK case builds its name from raw bytes with rename, because Qt would encode a QString name as UTF-8. It then opens the drawing by the shown text, 平面图.dwg. Elsewhere the folder listing now reads entries as bytes and shows them through ZkPathText, and file operations go through ZkNativePath-style helpers. Opening a document has to map the shown text back to the same bytes in the same way, or it reports the file as missing. The test asks for no messages, a non-null document, and GetPathName equal to the shown path, not the raw bytes. It needs the browser fixtures, so it skips without them. It unlinks the file itself at the end, because the temporary folder's own cleanup skips a name it cannot decode.

I keep all three as Panes fixture tests, next to the existing address bar test, so they share its profile and start setup. The thing to pin down in each is what the user sees: the typed folder, the box staying inside the bar, the path and reason in the message, and the shown name opening the file.